The level checker passes a folder even when two numbered level files in it have identical contents. A level list would then show the same level twice. The check should flag any file that matches an earlier one in the same folder (normal, jigsaw, templates), saying which number it duplicates.

Check loops over the "normal", "jigsaw" and "templates" folders. For each numbered file it reads a LayoutGrid, applies per-folder rules and records problems in a RuleReport. Each file is judged on its own, so nothing catches a level that was copied under two numbers.

I'll read each file's raw bytes in binary mode and keep a per-folder map from contents to the first number that had them. If the map already holds those contents, I add "same file as number N" to that file's report. The map is declared inside the folder loop, so a level repeated across folders is not flagged. I compare exact bytes rather than parsed grids, so files that differ only in whitespace won't match. That is stricter than comparing parsed grids, but simple. A missing file reads as empty, so two missing files would match each other, and each also fails to parse. A test should have two equal files in one folder and check that only the later one is reported, with the earlier number in the message.